Cover pictures served through the cover image provider always have all four corners rounded. That is wrong when a picture is only one piece of a larger rounded shape, such as the left end of a card: it ends up with rounded corners on the inner edge where it meets the rest of the shape. QML needs to ask for a cover with only some corners rounded, or with none. Existing addresses that give just a radius must keep rounding every corner. Malformed corner requests must be rejected like any other bad address.

Today `CoverImages::source(cover, radius)` builds an address carrying only a radius and the encoded cover. `parse` gives back the cover and the radius, and `decode(bytes, size, radius)` cuts every corner to that radius. The provider's `CoverResponse` only gets a size and a radius, so nothing lets a caller say which corners to round. The fix is to carry a set of corners from QML through the address, the parser and the response into `decode`.

The corners type already exists in `platform/roundedcorners.h`. Rather than pass a new type to QML, I'll mirror those flags in a `Q_ENUM` on `CoverImages` so QML can combine them with `|`. `source` and `decode` then take a plain `int` whose default is all corners. That keeps every current caller and every current id working without edits. In the id, the corners go next to the radius after a colon. An id with no colon means all corners, so addresses that are already cached or stored still parse to the same result. `parse` gets an optional `int *corners` out-parameter, which lets existing three-argument callers stay as they are. In the provider, `corners` starts at `Corners::all` before parsing, is given to `CoverResponse`, and is then passed on to `decode`.

Edge cases come up on both sides. Zero corners is a real request and must round-trip as zero, not fall back to all corners. The corner field has to be a non-negative integer inside the four-flag set, so `6:16/...`, `6:x/...` and `6:-1/...` all fail parsing, just as a bad radius does now. An invalid size in `decode` still keeps the picture's own size.

The tests should pin several things down. A 50 by 50 decode with radius 8 and only the left corners is clear at (0,0) and (0,49) and opaque at (49,0) and (49,49). A decode with zero corners stays opaque at (0,0). The plain `source` address parses back to `AllCorners`. A right-corners address round-trips its cover, its radius of 4 and its corners. A zero-corners address parses to zero. The three malformed corner ids join the existing list of rejected ids.